The screenshot tests do not hold captions to the contrast that people who pick a dark or high-contrast palette expect. Today a bold caption passes at 3:1 even on those palettes, and a button held down is checked only against one background colour. On a dithered face, which is two shades in a checkerboard, a caption can vanish against the lighter shade. A high-contrast desktop theme that makes the bevel light the text colour on a black face is also never tried. On reading palettes every caption should reach 4.5:1 against every colour behind it, and the tests should also cover that high-contrast theme.

Right now each screenshot run picks an entry from Looks, which gives a face, text and base colour and says whether frames are checked. checkTexts reads each enabled label and each caption off the window's screenshot and compares the ratio with neededContrast(font). That asks 3:1 for bold or large text and 4.5:1 for the rest. readText returns one ink and one background, so a face made of two shades is judged against only one of them. A dithered held-down face is therefore measured against whichever shade readText happens to report, and the other shade can sit almost at the ink's colour without the test noticing.

The header now describes reading palettes: a dark face, or a pure black or white face with text at 15:1 or more. On those, every caption needs 4.5:1 and a held-down button gets a solid face instead of the dither. The tests have to enforce both. I add a reading flag to Look rather than calling readingPalette on the application palette from the test. The Looks table is the test's own statement of intent, so if the heuristic in the production code were wrong, the test would still demand 4.5:1. I set "light" to false and every other look to true. The fixture copies the flag into readingLook in SetUp and resets it in TearDown, the same way it handles checkFramesToo. neededHere returns 4.5 when readingLook is set and otherwise defers to neededContrast. Both existing EXPECT_GE calls switch to neededHere.

For the colours behind a caption, I grab the control on its own with its caption property cleared and then restore the caption. I crop the bevel or border and the focus mark with an inset of edge plus 2, scaled by devicePixelRatio and rounded up with qCeil. The bare image goes to pixels::coloursBehind, which keeps every colour that covers at least a twenty-fifth of the area, so both dither shades count. Then inkAgainstAll scans the caption area of the full screenshot, inset by edge plus 2. For each pixel it finds the worst ratio against those colours and keeps the best such pixel. That best worst-case ratio must be at least 4.5, and the failure message names the ink and the weakest background. Disabled controls are skipped here too, as they are in the existing checks. Inactive controls need not stand out.

The missing theme is a high-contrast one whose bevel Light is white on a black face. I add an optional light member to Look, defaulting to an invalid QColor. paletteOf sets QPalette::Light only when that colour is valid, so the existing looks keep the Light that Qt derives from the face. The new "highcontrast" entry uses a black face, white text, a black base, frames off, reading on, and a white Light. The white Light matters because the dither, or a bevel, can use the light shade. With a white light shade, a white caption on a dithered black face would sit on a fine checkerboard where half the pixels match it, which is exactly the failure the new check catches.

The instantiation gains Run{false, 5}, in Japanese like the other odd palettes, and its comment mentions the new theme. The name generator picks up "highcontrast" from Looks without further changes.

The test should establish several things. On every reading look, each enabled caption, bold ones included, reads at 4.5:1 against every major colour behind it. The light look keeps the old 3:1 allowance for bold text. The high-contrast run really puts a white Light into the palette.